The simulated phone's encoded video says nothing about its colour: full-range BT.709. A decoder that follows the usual studio-range default shows black as grey and clips the whites. The stream should declare its range, primaries, transfer and matrix so that no receiver has to guess.

Today VideoEncoder::create sets the codec context's thread count and clears AV_CODEC_FLAG_GLOBAL_HEADER so that key frames repeat the parameter sets. It leaves color_range, color_primaries, color_trc and colorspace at their defaults. The encoder therefore writes no explicit colour into the video usability information, and decoders probably fall back to limited range. The pictures we produce are full-range BT.709, like a phone's, so I set all four fields on the context: AVCOL_RANGE_JPEG, and BT.709 for primaries, transfer and matrix. Setting them on the context rather than per frame fits the in-band parameter sets, because every key frame then carries the same signal.

The check I want decodes one encoded frame for each codec and asserts that range, matrix, primaries and transfer come back as set. That means the test decoder has to copy those four frame fields into DecodedPicture. The receiving side's handling of a stream that names its colour, or that leaves it unnamed, is tested separately.